Rotating a quarter turn or resizing the canvas re-derives the selection's bounds by scanning the whole mask, even when the bounds are already known exactly. On large canvases that scan is wasted work. Canvas turns and resizes should reuse the known bounds and still produce exactly the bounds a full scan would find.

Today both RotateFlipCanvasCommand::applyOp, for the quarter turns, and ResizeCanvasCommand::applyToProject call Project::resizeCanvas. That calls Selection::resize, which always finishes with updateBounds and so scans the entire mask. In these two commands the bounds are already exact. After a turn the selection's bounds have rotated with its mask, and a canvas cut moves no mask pixel. Every selected pixel therefore lies inside the old bounds clipped to the new rectangle, so scanning only that region gives the same result.

I will thread a flag from resizeCanvas into Selection::resize. It defaults to false so that other callers keep the full scan. The flag must fall back to false when replaceHandingOver fails, because the old pixels then stay at the origin. Tests should cover resizes that drop every selected pixel and pixels painted outside the bounds without re-taking them. A walk should also check that the bounds always match a scan.